The request reader is stricter than, and words things differently from, the standard HTTP reader we are meant to behave like. A head holding a bare LF just waits until its timeout instead of being refused. A version such as HTTP/1.2 is not read as 1.1, and another major version is not answered with "version not supported". Folded header lines are not joined. Every chunk-framing failure is reported as "malformed chunked encoding", whatever went wrong. An unread chunked body always closes a keep-alive connection, even when it is small. All of these should match the standard reader.

Today ReadHead looks for the head's end with WireParser::HeadEnd, reserves room for the fields, and passes the bytes straight to the parser. If a line ends in a bare LF, that line never gets its CRLF, so the head can never end, and the client waits out kHeaderTimeout or runs into kHeaderLimit. ReadBody reports any error in the bad_chunk category as "malformed chunked encoding". DiscardBody returns !ec. The server only lets it run when a length is declared, so a chunked body (content_length < 0) always ends the keep-alive.

For the bare LF, each pass already scans from `searched` to the head's end, or to the buffer's end if no end has been found. I'll use that same range to check for an LF not preceded by CR and return kBad at once, clearing the timer first. Since `searched` moves to three bytes before the end, the rescans overlap a little, which does no harm. Position 0 needs its own guard.

For the version and for folding, I'll edit the head in place before parser.put sees it, rather than copying it into a fresh string. Each rewrite keeps the length the same, so the buffer's layout, head_bytes and the amount to consume all stay valid. The flat_buffer memory belongs to this connection, which makes the const_cast reasonable. Because `data` is then a char* while `end` is a const char*, the std::count call needs a cast so both iterators have one type.

The version rule applies only when the request line ends in " HTTP/d.d" with digits. A major other than 1 gives kVersion, which the server maps to kRawVersionNotSupported. A minor above 1 is overwritten to '1'. Folding replaces each CRLF followed by SP or HTAB with two spaces, so the folded field is limited only by the head limit. The scan starts at the first field line, so a fold straight after the request line is left for the grammar to reject. The comparisons need care: the line_end >= 9 bound, and i + 2 < n so that the byte after the CRLF exists.

For chunk errors, the parser either takes a chunk line whole or not at all, so the buffer left behind starts at the line it refused. After at least one chunk (chunks_seen() > 0), that remainder must begin with the CRLF that ended the data, and anything else is plain malformed. Otherwise I count the hex digits. More than 16 gives "http chunk length too large". No digits, or a digit run followed by a byte other than ';', CR, space or tab, gives "invalid byte in chunk length". Everything else keeps the old message.

For discarding, the server now calls DiscardBody for chunked bodies too, so it needs a bound of its own. It stops once body_seen() passes kDiscardLimit, and it reports success only when the parser is done, so stopping early closes the connection. Tests should cover: a bare LF refused with 400 without waiting for the timeout; HTTP/1.2 served as 1.1; HTTP/2.0 and HTTP/0.9 answered with the version-not-supported response; a folded field's value read with the fold replaced by spaces; each chunk message in turn (an over-long size, a bad byte after the digits, missing CRLF after data); a small unread chunked body followed by a second request served on the same connection; and an oversized one closing it.